When the command-line updater runs against its simulated telephone system, a message that tells the operator to press the system's RESET button leads nowhere. Nothing presses it, so after an update the simulated system never starts its new software the way a real one does. Answering OK to such a message should press the simulated RESET and say so on the terminal. Messages that do not ask for RESET should press nothing.

Today the terminal front end's MessageBox answers a plain message with OK, or takes the answer from the policy or the terminal, and goes on. The simulated system's RESET button is never pressed, so a load-mode RQ1600 that finishes its download stays put after "Please return the switch…". I will split the answering into Answer and have MessageBox wrap it. When the answer is IDOK, a reset callback is set, and AsksToPressReset(text) matches, it calls the callback and prints "(RESET pressed on the simulated system)" under the mutex. Putting the check behind one shared predicate over the message texts keeps the terminal and the window in agreement about which messages count, instead of each keeping its own list of strings. Cancel or No must not press anything.

The CLI wiring has to call SetSimulatedReset when a simulator runs, and the help text needs a line about it. The tests should pin two things. The RQ1600 load-mode run prints the reset line right after the baud-rate message. The unattended RQ2600 update, which never asks for RESET, prints no "RESET pressed" at all.